When the receiver work-mode dialog is opened from the menu without a folder, it works in the current directory. For a program started from the desktop that is "/", so work modes and run logs land in the wrong place. Instead the dialog should use the user's own work-mode folder, created if missing, with the shipped work modes available there.

Today the CReceiverWorkmode constructor falls back to QDir::currentPath() when Options::workingDirectory is empty. That is the case whenever the menu opens the dialog. A desktop launch has "/" as its current directory, so the dialog looks for work modes, and the "zet log" run log goes, relative to the filesystem root. It either fails or scatters files. The command-line tool has the same default, and it is changing along with this to use the program's folder.

I'll take the default from WorkmodeFolders::prepare(), not a hand-built path. The tool and the program's start-up share that helper. It returns the user's data folder and makes the workmodes and log folders inside it, so every entry point agrees on one location. An explicit workingDirectory still wins.

A test should simulate a new user: an empty HOME and XDG dirs, with cwd "/". It should check that prepare() returns the data folder, that workmodes and log exist there, that nothing appears under "/workmodes", and that the dialog lists the shipped modes.